Text drawn inside a rectangle, on its background colour, does not reliably sit in the middle of that rectangle vertically. It should be centred top to bottom, within a pixel, so labels in boxes look right. The test should also check this.

The existing test already checks several things. Text is drawn inside the rectangle, on the green background, and the background mode is restored to TRANSPARENT afterwards. It says nothing about where the text cell sits vertically, so text placed near the top of the box would probably still pass. I want the drawing code to centre the cell, and I want the test to pin down both its height and its position. To do that, I scan each row of the box and note the first and last rows that hold anything other than kWhite. Those rows should span exactly whole.y pixels, the measured height of the text. That confirms the painted cell is one line tall and is not stretched to fill the box.

Next, I compare the gap above the cell with the gap below it. I allow a difference of one pixel, because an odd leftover height cannot split evenly, and rounding either way is fine. An exact offset check would bake in one rounding choice, so I avoid it. The check needs std::abs, which means including cstdlib. The drawing code itself still needs a look, to make sure it works out the vertical offset from the text height and the rectangle's height.